The test that checks the main window's menus against the action table only compares each row's menu, object name and target. An action's visible text, its status tip and its shortcut are checked for only nine hand-picked samples. A typo in any other action's label, a lost tip or a changed key passes unnoticed. Every menu action should be checked in full against the table: menu path, name, target, text, tip and key. The tool-bar check can stay as it is, with one button still checked as the user sees it.

Right now the test builds `listed` from `actions()` as "menu|objectName|target" and walks the real menu bar with `walkMenu` into `menus`. It then compares both through `byMenu`, which stable-sorts by the menu column and cuts every row down to its first three sections. The walked rows already carry more than that. The menu samples have six sections, ending in text, tip and shortcut text, and they are matched against `menus` (or `bars`) directly. So the fuller data exists on the menu side but is only spot-checked through that sample list. The tool bars go through the same three-column cut.

The fix I want is to make the table side just as full and to compare all six columns for the menus. Each `listed` row becomes menu, object name, target, text, tip and `QKeySequence(row.shortcut).toString()`, joined with '|'. `byMenu` then needs a column count instead of the fixed "0, 2" slice. I could have kept growing the sample list, but that only checks what someone remembered to write down. Deriving the expected rows from the same table the window is built from covers every action at once, and the samples become redundant for the menus.

The tool bars are different. The one bar sample shows that a button's tip carries the key appended ("... - Ctrl+Alt+R"), and its text has an extra translation in parentheses. So the bar rows do not line up with the table's raw text and tip. For the bars I keep the comparison at three columns and keep that single "Reminder|gotoReminder|..." row as a direct `contains` check. It pins down how a tool button presents itself.

Edge cases. An action with no shortcut has to produce an empty last column on both sides. The "Sound Off" sample ends in a bare '|', and an empty `QKeySequence` should stringify to an empty string. That needs to match whatever `walkMenu` writes for a missing key. A null tip should probably turn into an empty QString in the `QStringList` as well. Keys like Alt+Enter, Ctrl+Enter, Shift+Ins and Del have to stringify the same way through `QKeySequence::toString()` on both sides. If `walkMenu` formats keys differently, that shows up as a mismatch rather than hiding. The stable sort by menu keeps each menu's own order, so a moved item still fails. Rows without text are skipped from `listed`, as before, and I assume separators are likewise absent from the walk.

The test should pin down equality of the full six-column menu lists, three-column equality for the bars, and the one tool-button row. The rest of the function stays as it is: the tree-editing name check and the duplicate-shortcut scan over `findChildren<QAction *>()`.